When a connection fails, the Spanish message should name the host and port the user meant. Two cases go wrong: a server written with a "tcp:" prefix, and a port key written in unusual case with blanks around it. Both should read as plainly as the simple form does.

The failure message comes from the same launch string the driver reads: "No se pudo conectar con la base de datos conta en el servidor dbhost (puerto 1433)." Elsewhere, building the ODBC string is made to accept "tcp:" or "TCP: " before the host and a "pORT = 1533" key. The text that names the server in the error should read the string the same way. Otherwise a "tcp:dbhost" failure would probably name "tcp:dbhost" as the host, and a mixed-case, padded port key would probably be missed, so the message would fall back to 1433.

The parsing has to be shared with, or made consistent with, the code that builds the driver string. I want one notion of host, port and protocol, not a second loose parser. The tests for this message should pin two cases. "Server=tcp:dbhost" must report the server as dbhost at port 1433. " pORT = 1533 ;" must report port 1533. Both use the same "otro" error and code 18452 as the existing rows, and the named-instance wording must stay the same.